The audio settings code has its own private fixed-point formatter and its own hand-written reader for the numbers typed into the audio dialog fields. It duplicates what the units code already does for other value fields, so the two can drift apart in how they read signs, blanks and overlong input. The audio fields should read and show numbers exactly as the rest of the program does, following atof in the C locale. A number too large to hold must still read as 0 rather than infinity. Write-only state left in the tuning button and nearby code should also go.

Today FormatAudioTexts goes through a local Fixed helper. It calls std::to_chars with a fixed format and a given number of decimals into a 400-character buffer, and it falls back to "0" on error. ReadAudioNumber skips whitespace and takes one optional sign. It returns 0 when a second sign follows, because from_chars takes neither a sign before a minus nor a leading '+'. It then calls from_chars and returns 0 for invalid input and also for anything out of range. That is a lot of parsing logic living only in the audio player. The units library already has a fixed formatter and a leading-number reader, and the value-entry code probably relies on them, so the audio dialog is the odd one out.

I'll use the shared formatting helper, which takes the decimals first and then the value, and keep the same precision for each field: six for centre, IF bandwidth, low-pass and high-pass, and two for deemphasis. For reading, I'll call the shared leading-number reader and keep only one audio-specific rule. If the result is infinite, return 0, so a huge typed value never becomes an infinite frequency or bandwidth. The header comment should then describe the behaviour as atof in the C locale, with 0 for an infinite result. Dropping the charconv include follows from this.

Some edge cases now rest on the shared reader. Underflow no longer forces 0 and probably gives a tiny value or zero, which is harmless. Text like "inf" should land on 0 through the isinf check. NaN is not caught by isinf, so how the shared reader treats "nan" needs a look. Signs, leading blanks and a trailing unit or junk after the number should match atof.

RepeatButton::wasPressed is written on every Poll and never read, so both the member and the assignment go. In the player loop, reconfigure can be declared inside the loop body, which removes the manual reset after ApplyDemod. Tests should pin down the formatted text for each field, including rounding at the decimal count. They should also cover ReadAudioNumber on leading blanks, "+5", "-5", "--5", "abc", a number with a trailing unit, and an overflowing exponent returning 0.